Forms that place the Pro dialogs, Pro labels, Pro buttons, Pro URL images or rm speed buttons cannot yet set those widgets' published properties from a form description. Properties such as a label's Angle, ShadowStyle or ShadowDirection, a button's Kind, a URL image's Cursor and URL, or a speed button's Layout, Style, GroupIndex and Down are not applied when the form loads. Every published property should load the way the designer stores it, named identifiers included. Unknown identifiers and unpublished properties should fail with the line they are on, as other bad descriptions already do.

The form loader already handles the stock controls and several of our widgets. There is a test showing that a faulty description raises EFormError and leaves the form empty. What RegisterWidgetClasses gives the loader for the Pro dialogs, TProLabel, TProButton, TProUrlImage and TrmSpeedButton is the gap. These widgets probably are not registered yet, or their published properties are not, so a stored form that uses them cannot be read. Several of these properties are enumerations saved under their identifier names: taCenter, vaBottom, ssRaised, drDownRight, blGlyphTop, sbsMenu, bdRightToLeft, crArrow and the pbk kinds. None of those names can be turned into a value until the loader has tables for them.

I will keep to the registration file's existing pattern and write one identifier table per enumeration. Most of the tables are short. The button kinds are the exception: after pbkCustom and pbkOk there are thirteen roles, each with a neutral kind and fifteen language variants. Listing every kind by hand would be long and easy to get wrong. I will build that table from the role list and the language list, in the same order as the enum, starting at pbkCancel. Cursors are different again. A form may name a common cursor, or it may store a bare number, such as our own cursors from 15000 up. So cursor values must accept either an integer or a name from the cursor table.

Order matters in a few places, because the properties are set in the order the description gives them. TProLabel normalises Angle, so -90 should read back as 270. If ShadowStyle is set first and then a shadow effect such as ShadowDirection, ShadowColor or HighlightDepth is set, the style drops to ssCustom. The test should pin that down, not assume the named style survives. TProLabel also accepts a Layout of tlBottom, which should appear as a VerticalAlignment of vaBottom. A TProButton's Kind sets its ModalResult and Default, so pbkOk gives mrOk and Default true. However, a Caption stored ahead of Kind must survive while loading, so "Onward" should stay when Kind is pbkNextPol.

On the speed button I need to check AllowAllUp, GroupIndex and Down together, so that Down sticks within a group. BiDiMode should read back even though ParentBiDiMode is set to False after it. Spacing should keep its value of -1, and Transparent should read back False. Style sbsMenu goes on a separate button so it does not interfere with the other properties.

The negative cases matter as well. WantTabs on TrmBtnEdit is not published, so a description that sets it must raise EFormError rather than be silently accepted. An unknown kind such as pbkMaybe must also be refused by the lookup, which reports the line. The cursor conversion takes the same lookup path for names, so an unknown cursor name should fail the same way.

The test goes next to the existing import tests. It should load one description that covers each class, then read every property back through FindFormComponent. It needs the ProCtrls, ProDlgs, ProUrl and rmSpeedBtns headers. I should also check that the registration file includes ProCtrls and rmSpeedBtns, so that the enum names resolve there.